On a high-density screen the two-pin jumper looks coarse. Its picture is drawn at the widget's logical size and then enlarged, so at a ratio of 2 every pixel becomes a 2 x 2 block and the round pins turn into stepped blobs. At 1.5 the enlargement is blurred as well. The jumper should be drawn in the screen's own pixels at any ratio. Its logical size must stay the same, and outlines, caps and margins must fall where they fall in the plain drawing. The pins should be true circles at the finer resolution.

Right now `renderDrawing(w, h)` keeps `FDrawBitmap` at exactly `w` by `h` in logical pixels. `fillEllipse` works in the same units: it takes the box's centre and radii as they are, clips against the image rect, and fills every pixel whose centre lies inside. Nothing reads the device pixel ratio. On a denser screen the painter stretches the bitmap, so a pin from (8, 6) to (13, 11) becomes a block of 2 x 2 repeats. That is 4 x 32 filled pixels, the same stepped shape at twice the size.

I want the bitmap allocated at the device size with its `devicePixelRatio` set, so the paint event copies it one to one. `renderDrawing` takes the ratio as a third argument. `fillEllipse` reads the ratio from the image and scales the logical box into a `QRectF`. It takes centre and radii from that rect and clips with `toAlignedRect()`, so a box that lands on half pixels at 1.5 still covers its pixels. I could instead leave the bitmap logical and turn on smooth scaling in the painter. That would only soften the steps, not add detail, and it would blur the crisp one-pixel outlines. It is better to draw at the real resolution.

The geometry must hold at fractional ratios. A 34 x 18 jumper at 1.5 has to give a 51 x 27 bitmap. The left and right orientations swap the dimensions, 18 x 34 becoming 27 x 51, so the device size must follow the oriented size and not the default one. The widget's `size()` must not change at all.

The outlines must scale with the ratio. At ratio 2 an outline one logical pixel wide becomes two device pixels, and margins and caps shift accordingly. With the middle row at 18, an open jumper has margin at x = 1, outline at 2 and 3, body from 4 and up to 63, outline at 64 and 65, and margin at 66. Its top outline is at y = 3, its bottom outline at 33, and its bottom margin at 34, while the rounded corner at (3, 3) stays background. A closed jumper has black at (0, 0) and at (67, 35), an inner outline at x = 1 and 66, and maroon caps at x = 2 and 65. With `bsNone` the corner is maroon instead. I still need to check the rest of the drawing code, because every rectangle and line it emits has to go through the same scaling.

The tests go into the jumper's test file. A parameterised suite built like the existing ratio-1 one runs each of those pixel cases at ratio 2. A second test walks the four ratio and orientation rows. For each it checks the logical size, the bitmap's device size and ratio, and that the rendered widget equals `ViewBitmap()` exactly.

For the pins, the bounds of the yellow in the left half should be (16, 12) to (27, 23), and the right pin (40, 12) to (51, 23). A new `countOf` helper counts matching pixels in a rect. Counting the yellow inside the left pin's bounds must give 112, the device pixels whose centres lie within 6 of (22, 18). An enlarged plain pin would give 128, so that count tells a real circle apart from an enlarged one even when the bounds agree.